Several test files each carry their own private helper for turning the current board into saved-file text, and some also duplicate a hash of the canvas cells and framebuffer. The copies differ: some call board_file_text, others write to a temp file and read it back. These should share one definition so the tests agree on what "the board as saved" means and stop drifting apart.

This fault-injection test defines a local board_text() that calls board_file_text into a string. It uses it to capture the expected board, to build the undo trail, and to compare after a refused allocation. The step-shortage test has an identical copy. Two randomized undo/redo tests instead write through write_board_file into a tmpfile and read it back, and they also each define picture_hash. It is unclear whether the tmpfile route produces exactly the same text as board_file_text. Having both in use is how such a difference could go unnoticed.

I'll put saved_board_text() and canvas_hash() in the shared board builders support file, next to take_canvas_snapshot. That file needs includes for functional, string_view and the board_file header, and its header needs string and cstddef. The header comment should note that a save puts a selection back first, since callers depend on that. In this file I drop the local helper and call the shared one at every site. No behaviour should change here. The existing fault and undo-trail comparisons are what check that.